The scale picture, the maker's logo and the printer glyph are drawn by rendering SVG resources directly with Qt's SVG module. That ties every build to that module, which the Windows build may not provide. The three pictures should still come out at any asked size with a transparent background, whatever the platform build supplies.

Today each of ScalePicture, MakerLogo and PrinterGlyph calls a local Render with a full resource path such as ":/pictures/scale.svg". Render calls EnsureResources, fills a pixmap of the asked size with transparency, and paints it through QSvgRenderer with antialiasing. So this file both knows the SVG format and depends on QSvgRenderer and QPainter. I want it to ask only for a picture by plain name, like "scale", "qel_logo" or "printer", and leave the format and the drawing to a separate source behind a small header. A build whose Qt lacks the SVG module, probably the Windows one, can then supply the pictures another way. Wrapping the renderer in #ifdefs here would spread platform switches through a file that should not care.

EnsureResources still runs first, because the resources sit in a static library and nothing else pulls them in. Each platform's source must keep the old behaviour: a pixmap of exactly the requested size, transparent where the picture is not drawn, and smooth edges. It must also map the bare names to its own files, so the .svg paths no longer belong in this file. A test should call all three functions at a few sizes. Each should give a non-null pixmap of that size with transparent corners.